The "failed to use … as exit node" snack bar joins a translated "please try again" after a comma. That phrase keeps its capital letter, so the message reads "…, Please try again." Text that follows a comma should start in lower case, using the casing rules of its own language.

Today both the exit node screen and the private server sequences build the message by appending a plain translated "please_try_again" after ", ". The translation is written to stand alone, so it starts with a capital. The file already has getUpperString, which looks up a key and applies QLocale casing, and toUpperInSystemLanguage, which applies it to text it is given. I want a matching helper that lowers only the first character. It should use the language the text actually resolved to, because the lookup may fall back to another language. Only when that language is empty do I use systemLanguageCode(). Turkish "İ" has to become "i", not "i̇".

I can't lower the whole string, because names and later capitals must stay as they are. I also can't take only at(0), since that would split a surrogate pair, so an astral letter like 𐐀 must be treated as one code point. An empty text comes back unchanged, and so does a script without case such as Hindi. Both callers need to switch to the helper and include text_forms.h. The exit node tests should expect "please try again." written out literally. A new test covers English, Turkish, Hindi, Russian, the astral case and the empty case.